The ordered-validation test in the user registration checks is hard to read and easy to break. Each field's wrong value is set in one block at the top, while its expected message and its corrected value sit far below in a separate list of callbacks. Adding or reordering a field means editing two distant places that must stay in step, and a mismatch would go unnoticed until the test fails confusingly. I want each field's wrong value, expected failure and corrected value kept together in one place. The test must still check the same fields, in the same order, with the same messages.

The test FieldsAreCheckedInOrderWithTheirMessages starts from validInput(). It then breaks every field at once: it clears Name and Kana, gives Birth a blank placeholder date, sets Sex and RihaType to -1, makes the text fields one character too long, puts a letter into Partner, sets an impossible Nyusho date, and gives each disease 21 wide characters. After that it walks a vector of pairs. Each pair holds the expected Failure and a std::function that repairs the field. The loop asserts failureOf(input) and then calls the repair. So the check order and the messages are pinned, and that part works.

The trouble is layout. The bad value for, say, Room is set thirty-seven lines above the entry that names Room's message and its fix. Nothing ties the two together except the reader's eye. If someone adds a field, or breaks one in the setup block but forgets its step, the test fails somewhere unrelated. The lambdas also add a lot of noise for what is only "assign this value".

I'll turn each step into a row of a plain struct holding the field, the message, a pointer to the QString member, the wrong text and the mended text. The lambdas suggest keeping arbitrary callbacks, but every repair is just an assignment, so a member pointer says more with less. Sex and RihaType are ints, not strings. I'll give the struct an optional int member pointer defaulting to nullptr, plus the value to choose. For those rows the text pointer is nullptr. The setup then becomes one loop that writes each row's wrong text, and sets -1 on each chosen list. The check loop asserts the failure and writes the mended value. Rows appear in the order the checker is expected to report them, so the order lives in one place.

Some edge cases need care. For Name and Kana, the wrong value is a null QString, which matches the old clear(). It matters that the setup loop assigns every wrong value before any check runs, so breaking a later field never depends on an earlier one being mended. The diseases stay outside the table. They are an array of six checked after the main fields, and the existing per-index loop with Field::Disease1 plus the offset already handles them well, so I'll keep setting them to 21 characters after the table loop. Inside EXPECT_EQ, the braced Failure needs extra parentheses because of the comma. For QString(n, u'…') I can drop the QChar wrapper.

The values must not drift. Each wrong and mended value should be exactly what the old code used. That includes 191 'a' against the 190/95 limit, 20 then 19 '部', 19 then 18 digits for the phone fields, and 02月30日 then 02月29日 for the start date. Most mended values sit exactly at their limit, so the test still shows that the boundary is accepted and one past it is rejected. Nothing in the checker itself changes. In the form tests, the repeated clear, close and assert-hidden sequence in CloseAsksOnlyAfterChanges gets the same treatment with a small local helper.

The test should still pin down three things: every field is reported in turn with its exact message, repairing a field moves the first failure to the next one, and after the table and the six diseases the remaining assertions behave as before.